In the test that checks every error message word for word, the "Parentheses mismatch." text is written out six times across three uneven rows. That makes the table hard to scan, and it makes a wording change easy to apply inconsistently. I want the mismatch cases listed as compactly as the "missing" cases above them, with the same inputs, codes and expected text.

Errors.EveryMessageWordForWord already keeps the long "Value to the right of operator is missing or invalid." text in a local string called missing, and its row of code-9 cases reads cleanly because of it. The code-10 rows repeat the literal "Parentheses mismatch." for each of "(1+2", "1+2)", ")(", "SUM(1,2", "SUM(" and "SUM((1)". The spread looks arbitrary: one row holds three cases, one holds two, and one holds a single case. I'll follow the pattern that is already in the function. I'll add a local const std::string mismatch next to missing and use it in all six entries. Then I'll regroup them into two lines that fit the width, the way the neighbouring rows are packed.

This is only a tidy-up. The inputs, the error code 10 and the expected text must stay exactly as they are, so the test still pins down the exact wording, including the trailing period. Nothing outside this test needs to change. The related clean-ups in other test files are separate readability edits and do not depend on this one. The check that matters is that the test still passes unchanged, with all six mismatch inputs still expecting code 10 and the same message.